In the image mode, the area above the grid or viewer is always hidden. Nothing there shows the active image's path, size or camera values. The single-image viewer fills its whole background with no information strip under it. The EXIF side panel never follows the selection, because the mode's info and EXIF update hooks do nothing. The mode should show an info bar for the active image in both the grid ("List") and the viewer ("Image") sub-modes. The viewer should have its information strip along the bottom. The EXIF panel should track the active image as the user clicks in the grid or steps through images.

Today the mode controller builds an info bar container and hides it right away. The comment on it says it is to be filled when the info bars exist. The viewer sits alone in a vertical layout inside the background view, stretched to fill it. updateInfoView() and updateExifView() are empty overrides. The base controller calls them when the active image changes, and nothing happens. The base class already has a slot for an info view (infoView()), but this mode never sets one.

I will fill the container with two info bars in a horizontal layout and size the container to the bar's height. One bar is for the "List" sub-mode and one for "Image". adjustUIVisibleElements() already switches the grid, slider and viewer on the image flag, so the bars can follow the same flag: the all-images bar is hidden in Image mode and the single-image bar is hidden otherwise. Two bars instead of one re-configured bar keep each sub-mode's bar independent, and the test can check which one is visible. I will expose both through accessors so a test can reach them.

The viewer needs its info strip along the bottom. The strip's top band is transparent and the image should run under it, so the viewer's height is the background height minus the strip height plus kBackgroundTransparentAreaHeight. I clamp it at zero so a tiny background gives no negative size. A box layout can't overlap two children like that, so I drop the layout and place both widgets by hand in placeViewer(). I run it from an event filter on the background view's Resize event. In the filter I check the event type before comparing the watched pointer, because during destruction the background view may no longer be that type. Then I pass everything on to the base eventFilter so its key and show/hide handling keep working. In initialize() I call startObservingImageView() on the strip so it tracks the viewer. The base setUIMode() probably needs to pass the mode on to the info view. The base also needs to own an EXIF view controller and fall back to its panel when the mode gives none. The info view pointer there should become a QPointer, since the strip now lives in the widget tree. Because the viewer no longer sits in a layout, the base showImageInViewer() can't just activate the view's layout to give a freshly shown viewer its size. Flushing posted layout requests instead should let the resize, and so placeViewer(), happen before the record is fitted.

updateInfoView() gives the active image to the strip and both bars. I clear the strip with null first so it refreshes even when the same record comes back, for example after its metadata changes. updateExifView() returns early if no EXIF controller exists yet. Otherwise it hands over the active image and turns the panel's shadow off in List mode while the grid's vertical scroll bar is visible. The scroll bar already draws a divider there.

Edge cases: the EXIF controller is null before initialize() and after destroyView(). The bars are QPointers, so teardown order does not leave them dangling. An empty list yields a null active image, which every setter has to accept.

The test should select an index in the grid and check that the EXIF controller and the all-images bar hold that image, with only the list bar visible. It should then switch to Image mode and check the strip's image and UI mode and the single bar's visibility. After "next image", the strip, the single bar, the EXIF controller and the viewer should all hold the next record. Finally it should un-pick every image and check that the EXIF panel hides even though the preference to show it stays on.